Directory creation in the setup engine takes raw POSIX permission bits, a concept that has no meaning on Windows. Callers need a portable way to ask for either a normally shared directory or one private to the current user, for example in /tmp, that works the same on every platform.

Today CreateDirectories in this header takes a uint32_t mode defaulting to 0777, and passes it straight to the platform layer's CreateNewDirectory. Octal bits only mean something to mkdir, so a Windows port would have to guess what 0700 or 0777 intends. The only values that matter are "what the system's defaults allow" and "only this user". I am replacing the mode with a two-value enum, DirectoryAccess { Shared, Private }, declared in platform/FileOps.h. The POSIX backend maps Private to 0700 and Shared to 0777 before the umask, so behaviour on Linux stays the same.

This header needs to include platform/FileOps.h so the default argument DirectoryAccess::Shared compiles. Every caller that passes 0700 has to switch to Private. I also need to search for any caller that passes some other octal value. A test should check that a Private directory comes out 0700 on Linux, that the default gives the umask-filtered 0777, and that an existing directory still counts as success.